The `lookup` and `export` subcommands of `ldic` are each set up with their own copy of the same boilerplate. Each defines a local struct holding the package path and one more string, registers the package argument, adds one required option and wires up the run function. The duplication makes it easy for the two to drift apart, and it makes adding another "package plus one value" command tedious. The setup should be shared, with no change to the command-line behaviour, help text or option names users see.

Today `AddLookupCommand` and `AddExportCommand` follow the same pattern. Each makes a shared `Arguments` struct with `package` plus one other string, calls `NewCommand` with its description and footer, and calls `AddPackageArgument`. Each then adds one required option and returns an `LdicCommand` whose callback passes both strings to `RunLookup` or `RunExport`. The only real differences are the option name (positional `WORD` versus `--stardict`), its help text, and whether `option_text("DIR")` is set. Lookup sets no option text.

I'll pull this into one helper that takes the name, description, footer, option name, help text, an optional value name and a plain function pointer for the run step. Storage can be a shared `std::pair<std::string, std::string>` rather than a named struct per command, which means adding `<utility>`. A plain function pointer works because both run functions take two `const std::string&` and return `int`. That is simpler than a `std::function`, and the lambda still captures `args` by value so the strings outlive registration. The value name is a nullable `const char*`, so lookup passes `nullptr` and keeps its default rendering, while export passes "DIR". I considered making the helper generic over argument structs, but only these two commands fit the shape, and `AddDumpCommand` has its own form, so I'll leave it alone.

I need to confirm that `RunLookup` and `RunExport` really have exactly that signature, or the function-pointer conversion won't compile. A test, or a comparison of `--help` output, should show that nothing user-visible changed. `lookup` should still require `WORD` positionally. `export` should still require `--stardict` and show it as DIR. Both should still forward the parsed package and value to the right run function.